When a page sends a rect object with a field given twice, such as two "x" keys, the parser silently keeps the later value and the command runs on it. Such payloads should be refused with a clear "duplicate field" error, so that an ambiguous input is never acted on without notice.

Today parse_json_strict hands back a json whose object map holds one entry per key. A repeated key is gone by the time any decoder sees the value, so rect decoding cannot tell that "x" arrived twice. The only place a repeat is still visible is during parsing, through the parser callback. The depth-limit callback in the parsing code already runs on every event. I can add a tracker beside it that keeps a stack of frames, with the current key or array index and the set of keys seen per object. It records each repeat with its path. Rejecting duplicates inside the parser outright would be simpler, but it would break any caller that tolerates them. So I add an overload that reports the repeats, and I keep the old signature unchanged.

Paths use decimal array indices, so decoders can match them as strings. The dispatcher has to strip the member key before passing repeats to each arg check. decode_rects selects entries by a single-element path equal to the index. The Invocation type probably needs a repeated_keys member, and the spec.check callers need the new parameter. Tests should pin down a repeat at the top level, one inside a nested array element, a key repeated three times (two entries), keys in text order, and that the value still keeps the later one.